The open-file prompt uses Qt's stock file dialog. That dialog shows names that are not UTF-8, such as GBK file names, with U+FFFD in place of the bytes, and it does so for folders along the path as well. As a result, such pages can't be reliably found, opened or saved again under their real names. The open prompt should list every entry and hand back each name's own bytes. It should still honour the title, filter, starting folder, suggested file name and must-exist flag.

Today `QtPrompts::openFileName` builds a `QFileDialog` and sets its accept mode and its file mode from `FileMustExist`, then passes it to `chosenFile`. Qt decodes names through `QFile::decodeName`, so any byte that is not UTF-8 comes back as U+FFFD. The caller then relies on `PathBytes::fromQt` to guess the bytes back by listing the folder. That guess fails when two entries look the same, and until now it only handled the last path component. I'll give the prompt a dialog of its own, `OpenFileDialog`, which reads directories itself and returns `chosenPath()` in the `PathBytes::fromBytes` form. It takes the title with the same default, the filters through `qtNameFilters`, the must-exist flag and the initial folder. It takes the file name only when `isPattern` says it is not a wildcard.

`PathBytes::fromQt` should still cope with lossy paths from drops, now for every component, and `readable` should show GBK folder names too. The `FileCommands::Open` comment needs updating. Tests should cover both answers the open dialog can give, the lossy form and the byte-exact form, plus GBK folders in the path-bytes tests.